The dialog's text comes out visibly larger than in the design it follows. Its fonts take the given heights (20 and 30) as Qt pixel sizes, but on the design's platform those heights mean the full character cell. Text should match the intended look, with the test checking cell height.

The font helper currently takes a height and calls setPixelSize with it. In the source design, a positive font height means the whole character cell, including internal leading, not the em size. So a 20 set as a pixel size gives a cell taller than 20, and the text overflows the space the layout expects. I want to change DialogFont so it steps the pixel size down from the requested height until QFontMetrics(f).height() fits. This works whether or not Tahoma is installed, because the fallback sans-serif's metrics are measured directly. A fixed scale factor would only suit one font. The loop must stop at a small floor (size > 1) so it cannot spin forever on an odd font.

The test in this file asserts the exact pixelSize values 20 and 30, which will no longer hold. It should instead pin the metric height: at most 20 for the normal font and at most 30 for the large one. It also needs a lower bound, 17 and 26, so a font that shrinks too far also fails. The bold check stays as it is. The test now needs the QFontMetrics include.